When a log is followed and its encoding was detected, not chosen, the guess is never revisited. A log that starts with plain ASCII lines and only later gets Japanese text keeps the first guess, so followed text can differ from opening the same file fresh. Following should give exactly what a whole load gives, and should reload when new lines change the detected answer. A choice the user made must stay. Search hits should also keep up with appended text. Separately, the follow tests share temp folders, so concurrent runs from other checkouts collide.

Today StartFollowing records the encoding the document was loaded with, and PollFollowedFile decodes every appended chunk with state.encoding, prefixed by the JIS escape in effect at tailByte. Nothing checks whether the bytes that arrive would have changed what detection answers. Detection over a whole file is decided by the first line that is not ASCII. So while the complete lines are all ASCII, the answer is still open, and the first non-ASCII line to be appended settles it. Until then, a followed document can be decoded differently from a fresh load of the same bytes.

I will narrow the fix to the case where it can matter. That is a detected encoding, since document.encodingRequest of -1 means detected and I need the loader to store the request. It must also be an answer that came from line scores, which means Shift_JIS, EUC-JP or UTF-8. A byte-order mark or a kanji escape stays where it is, so later bytes cannot change those answers. Finally, all text before tailText must be ASCII. While that holds, the bytes before tailByte are complete ASCII lines that cannot decide anything. I can therefore run detection on the newly read tail alone instead of re-reading the whole log on every poll, which would get costly on large files. If the answer differs, I return kReload rather than re-decoding in place. A reload goes through the same path as a whole load, so text, line ends and layout come out identical. The reload also repeats the stored request. Once a non-ASCII line has been committed, re-detection is switched off for good.

One subtlety is marks. Bytes EF BB BF in the middle of a file are not a mark, but at the start of the tail slice detection would treat them as one. I prepend a line end whenever tailByte is not 0 to prevent that. At tailByte 0 the mark is the file's own and must count. Other cases to cover are lines ended by bare CR, a final incomplete line of one byte, a Shift_JIS line followed by a UTF-8 line (the first non-ASCII line wins), and JIS with the older ESC $ @ kanji escape and the ESC ( J and ESC ( H returns to ASCII, the ESC ( J one character before a line end and the ESC ( H just before one.

Search has a similar gap. After an extension, hits found over the old text may be wrong near the end. A pattern anchored with $ may have matched only because the text stopped there. PollFollowedFile should expose where the change began, and a helper should drop hits reaching that point and re-run the search from the earliest dropped hit. The result must equal a search over the whole text, including hitPatternLength.

The tests pin this down by exhaustion. For each sample, and for both request -1 and a user-chosen Shift_JIS, I load a prefix cut at every byte and then append the rest in two writes. The key check is that PollFollowedFile returns kReload exactly when detection over the bytes so far differs from the followed encoding, never otherwise, and never for a user choice. After a reload, following restarts the way the window would do it. At the end the encoding and the document must match a whole load. The search test splits a small mixed CR LF text the same way for a plain, a ^\w+ and a b\s*$ search, and compares hits with a search over the whole text. I also add the JIS variant with other escapes to the existing encoding samples.

Finally, the fixture folder is named only after the test. Other checkouts running the same suite at once would share it, so I add a random_device value to make each run's folder unique.